The generator dialogs' opening copy of the wave always lives in a helper the dialog owns, stored as raw points. A target that needs to keep its pre-dialog state some other way cannot do so. The temporary copy also stays on disk after OK. Each target should decide how that copy is taken, put back and turned into the undo step.

Today DcWaveModel and WaveParamModel each hold a GeneratorBackup. It saves the target's points to WaveBackupPath() on Open and reloads them on Preview and Cancel. On OK, Keep calls commitEdit and copies the file over undoFile(). The only thing a target can tune is the virtual backupBytesPerPoint. So a target whose state is more than its points has no way to control how the copy is made or restored. Nothing removes the temporary file after OK either.

I'll move the three steps onto GeneratorTarget as virtuals: backupForDialog, restoreDialogBackup and acceptDialogBackup. Their defaults keep today's behaviour: raw points, 4 bytes per point for FM and 2 otherwise. The non-virtual keepGenerated commits the edit and then accepts the backup. Overriding whole steps is better than adding more size hooks, so backupBytesPerPoint goes away and the helper class leaves this header. The default accept copies the backup over the undo file and only then deletes it. The two models drop the member and the header include, and call the target instead.

A test should check that Preview and Cancel bring back the opening wave for both FM and standard widths. After OK, one Undo should return to the pre-dialog wave, and the temporary file should be gone.